At the fastest speed the simulation still computes only one year per pass of the event loop and redraws after every year. The screen cannot show a picture per year anyway, so most of that drawing is wasted and the fastest speed is slower than it needs to be. At the fastest speed a run should compute as many whole years as fit in a fraction of a frame and then show only the newest. The window must stay responsive, a pause click must still stop the run promptly, and the other speeds and step mode must keep computing one year per pass.

Today IdleHandler starts yearClock_, calls AdvanceYear once, shows the investigate instruction if the run paused itself, and then either finishes at MaxYear or waits out the rest of StepDelay on yearPace_. Every year costs a full trip through the event loop plus whatever the host redraws. At the fastest speed (StepDelay at or below zero, step mode off) that redrawing is probably most of the cost. I want a loop there that keeps calling AdvanceYear until a budget of half a 60 Hz frame has gone by. It stops sooner if the run pauses or reaches MaxYear. The budget is held in a constant and checked after each year, so input waits at most that long plus one year's work. I would rather not batch a fixed number of years per pass, because then the time a pass takes depends on how heavy each year is.

Around the loop I tell the host to hold off drawing per-year views and to show the newest year at the end (HoldNewestYear / ShowNewestYear). Those host methods still need writing, and I need to check that every view depending on a year really defers. Each year still runs completely, so its consequences, including an automatic pause, happen as before. The pause check stays inside the loop.

For tests the timing has to be deterministic. I replace yearClock_ with a nanosecond clock held in a std::function that defaults to a QElapsedTimer, and I add a setter so tests can swap it. A PassDone(years, nanoseconds) signal reports each pass. The remaining wait becomes StepDelay minus the pass time in milliseconds. Tests should pin down that only the fastest, non-step mode computes several years per pass, that every other mode computes one, and that a click queued during a pass stops the run at the end of that pass.